When the editor closes and the settings cannot be saved, the dialog asking whether to quit anyway shows only the raw error text. That text may not say which settings file failed. The user needs the file path in the message to find and fix the problem.

In FormCloseQuery, writing the settings is wrapped in a try block. If it throws, the code logs e.what() to stderr and passes that same text, followed by the question about quitting without saving, to view_.AskQuitAnyway. The exception text comes from wherever the write failed. It probably names the file in some cases and not in others, so the user may be left not knowing which file is the problem.

I will get the path from SettingsFile(s.IniPlaceTXT1).FilePath(). If the exception text does not already contain that path, I put a line in front that says the settings file cannot be written and gives the path. If the path is already there, I leave the text alone so it does not appear twice. The stderr log and the rest of the flow stay the same: answering no still sets allow to false. I think this check is better than always adding the prefix. I am not changing the exception sites themselves, because those belong to other code and would mean more churn. A test should make the write fail and check that the dialog text names the path exactly once, both when the error already includes it and when it does not.